A long move is cut short today: a body's sweep walks a motion longer than its diameter only in whole diameter-long slides and silently drops what is left. Fast movers, and any movement at a slow frame rate, therefore lose distance. Walkers on the ground have a related problem. Their collision sphere sits half-way up the body, so faces below it but more than a step above the feet let them into what they cannot climb. The whole motion should be made, and walkers should be held back by such faces, while stairs and slopes stay walkable.

Right now the sweep divides the motion into floor(length / diameter) slides, capped at kMaxSweepSlides, and walks only those. The remainder is never walked, and the header comment says so. The fix is to walk the remainder as one last, shorter slide. That is better than stretching each slide, because slide length stays at most a diameter, so a slide cannot tunnel through a thin wall. The rest slide has to meet the world exactly as the whole slides do, and the first slide that meets a blocking surface still ends the sweep. A few edges need care. A motion of exact whole diameters should not produce a degenerate extra slide, so I treat a rest within rounding of zero as no rest. Past the slide cap, the rest of an absurd motion is still dropped. A body with no positive radius still slides the whole motion at once. Water sweeps should follow the same path. Tests should cover exact multiples, fractional remainders in both the dry and water cases, and a wall, a floor and a touch surface that only the rest slide reaches.

For walkers, the ground-posing code needs a line query a step above the feet. It should report the nearest face too steep to stand on (normal y within 0.25 of level) that the line meets while heading into it, and the nearest solid floor rising through the line. Touch surfaces crossed before that face are reported as touched but stop nothing, and water is ignored. It also needs the highest solid floor straight below a point, with -4000000 meaning none, so the legs can tell a stair riser they can step up from a wall.

Both queries run over the world's own faces through the grids. Characters are left to the sphere. I also declare reference versions that scan every object without the grids, so differential tests can check that the grid path finds the same face, distance and floor.